A GIF can hold an unbounded number of frames. Each frame costs bookkeeping memory even when it is only one pixel, so a small file with a very large frame count can make the loader use a lot of memory. Loading should refuse an image once it has more frames than a fixed maximum, failing with "GIF image has too many frames". The frames read up to that point should be kept.

The loader already bounds how many pixels one image can hold, counted across all of its frames, and fails with "GIF image is too large". Frame count is not bounded, though, and that matters separately. Each frame carries its item, a colour table and its extensions, roughly a kilobyte, however tiny it is. A run of 1×1 frames passes the pixel bound easily while the bookkeeping keeps growing. I'm adding a frame limit next to kMaxImagePixels in the gif internals header, 65535 frames. It needs to be checked as frames are read, not after the whole file is parsed, so the cost is never paid. The failure goes through the same EInvalidGraphicOperation path as the size check. Where the reader counts frames probably still needs a look, so the check sits in the right place.

The test builds a screen with a two-colour table and repeats a minimal 1×1 frame kMaxFrames + 1 times. It expects LoadGIF to throw with the exact message, and FrameCount to equal kMaxFrames afterwards. That pins the boundary: exactly the limit is accepted, one more is refused, and earlier frames survive. The test includes the internal header so it uses the constant rather than repeating the number.